The main window is assembled by hand in code and offers only the patch menu, the eight macro sliders, master volume, stop-all and mono/poly. Players cannot transpose or see the current transposition, cannot open a voice patch from outside the shipped list, and have no options button. Anyone tuning the look has no quick way to reach diagnostics or layout tweaks, or to reload the lattice. The window should offer all of these, switch between the "Flowers" and "Grapes" looks from a visible control, and open diagnostics with Ctrl+9 and tweaks with Ctrl+T, even when the patch menu has focus.

Today MainWindow builds everything itself. buildWidgets hands off to buildPatchRow, buildMacroGrid, buildLatticeStack and buildLowerRow, and the results are kept in member pointers: centralStack_, patchMenu_, the label and slider arrays, volumeSlider_, monoButton_ and polyButton_. The lattice pages sit in a QStackedWidget. Its index is set from the circlesView setting at start-up, and showsCircles() reports that index back for the shutdown to store. The window title and the 687 by 409 size are also set by hand. Every new panel I need would mean more of this layout code. The style sheets key on object names, so each of those names has to be set by hand as well.

I will move the layout into a designer form and keep a std::unique_ptr<Ui::MainWindow>. uic gives every child its object name, so the style sheets keep working. The on_<object>_<signal> slots still connect by name, so the header comment about that stays true. Ui::MainWindow is only forward-declared in the header, so the destructor has to be defined in the source file; it is already declared in the header. The lattice pointer is declared after ui, and the constructor's initializer list follows that order. The form does not cover everything. The icons are set in code from embedded resources, the layers are initialised with the lattice, and the transpose widget gets its buttons. The application now has to register the gui library's resources, and it restores the window geometry before the first show.

showsCircles() becomes currentView(), and the caller asks its look(). The shutdown code that stored showsCircles() needs a look so it reads the look instead. The switcher is a pair of links handled by onSwitcherClicked: "circles" picks the Flowers page and "grapes" the Grapes page. The new slots are for the options button, the load-patch button (a file dialog that remembers lastPatchDir), and the preset arrows, whose widgets stay hidden for now. onTransposeChanged refreshes a two-line readout of the transposed prime steps. resizeEvent elides the steps to the width they have. The macro label and slider arrays are replaced by index accessors into the ui. sendMacroValue takes a float position, and sliderFraction does its arithmetic in float to match.

The shortcuts have a catch. The patch menu is a combo box, and while it has focus it takes Ctrl+9 and Ctrl+T as type-ahead text. So I filter its key events and hand those two to keyPressEvent, which toggles the diagnostics and tweak dialogs. reloadLattice stops every note first. It waits a short fixed time so the audio thread has run the stop-all and its note-off reports are already queued, then reloads the style sheets and lattice.json and redraws the page shown. Without that order, stale note-offs would land on a lattice that has been rebuilt.

Some things must not change. Values the player sends back, such as slider positions and now mono/poly, are applied without emitting signals, so nothing echoes back to the player. currentPatchIndex stays at -1 until the first load. A patch that fails to load still goes through one path, showLoadFailure, whether it came from the menu or from the file dialog. Member names lose their trailing underscores to match the generated ui members.

Tests should check the following:
- The switcher links select the right page, and currentView()->look() agrees with the page shown.
- Ctrl+9 and Ctrl+T reach the dialogs while the patch menu has focus, and leave its text alone.
- A slider moved in reply to the player queues no event.
- The readout elides its steps after a resize.
- A bad file picked in the Open Patch dialog shows the failure and leaves the current patch index unchanged.